The program ignores a document file named on its command line, so double-clicking a saved workshop file does not open it. The wanted behaviour is that the first existing file given as an argument opens in its unit after startup. The qvtool cmdline report should show which file was picked up.

Today qvtool's Cmdline joins programArgs into one string with JoinArguments and hands it to ParseCommandLine. That path only knows switches and folder flags. A file path becomes plain text, and it may even be swallowed into the trailing teacher bulletin board value. Splitting the arguments up again is fragile because a path can contain spaces. I'll therefore pick out file arguments while they are still separate words. An argument counts as a file only if it is not a switch and names an existing regular file. The first one is taken as an absolute, normalized path. The remaining words go through the old parser. Folders and missing paths are left in place for that parser.

Qvtool then calls the new argument-list parser and prints "file:", or "none" when no file was found. The app's InitInstance needs the same parser and has to open the document last. Tests should cover these cases:
- a path with spaces
- a missing file
- a folder
- the first of two files winning
- a file placed after "-t" not ending up in the teacher folder